PSELECT= and ISELECT= patterns get labels wrong in two ways. They do not match letters stored in a single-byte code page such as Windows-1251 against the same letters typed in UTF-8. When a pattern matches no label at all, the run says nothing. Users need patterns matched against labels as they appear on screen, and a clear warning when a selection leaves nobody selected.

Right now reselect_side hands the raw PSELECT/ISELECT text to match_label_selection, and the matcher compares characters byte against byte. set_contains compares the label character's string with each single character of the set, and compares ranges by code point. So a Windows-1251 byte such as 0xD9 never equals "Щ" typed in UTF-8, and a label the user can read as "Щу" cannot be selected by its letters. The plan is to compare by code point. A label byte of 0x80 or above that stands alone as a character becomes its letter in run.rs.code_page, and the matcher compares against that. The code page has to be passed through match_pattern and match_label_selection.

The pattern is prepared once per side with selection_pattern_text, not once per label. Leading blanks of right-aligned IDs stay as columns, so "????F" still lines up, while "7*" matches past the blanks. For the warning I count the labels actually tried, which excludes the "*" case. When some were tried and none matched, I show " WARNING: PSELECT=<pattern> MATCHES NONE OF THE <n> LABELS IT WAS TRIED ON." This means Side needs a name field and message constants. Tests should pin down the Cyrillic match, the blank-padded IDs and the exact warning text.